Compiled models in the cache are saved as full TorchScript modules. Loading one means compiling the module's code again, which takes seconds for a large frozen module and uses about twice the memory. Compiled folders should instead be stored in a form the runtime loads quickly. Packages themselves stay as they are. Entries already in users' caches in the old full format must still load, but the cache should rebuild them into the fast form rather than keep serving the slow ones.

Today MLModel::compile freezes the converted module and writes it with ExportModule in the full TorchScript format. MLModel::load always goes through loadModule, so a cached entry pays the full compilation cost every time it is opened. The cache's staleness test, compiledFor, checks only whether the record's compiledFor matches the requested precision. That means an entry in the old format would be reused forever. I will have compile write lite-interpreter bytecode, leaving out the mobile debug information. The entry's manifest will carry a new format value, so load can tell the two kinds apart and use _load_for_mobile for the lite one. ModelManifest::parse currently rejects any format except torchscript, so it must accept the new one as well.

I could detect the format by probing the file. I prefer an explicit manifest format, because the manifest is already the contract for a folder and parse already validates it. The cache check, which I will rename current, also requires the lite format. Old entries then fall into the same rebuild path as entries of another precision, and any exception raised while reading still counts as damage.

The test should cover the whole path. It compiles through the cache and asserts the entry's manifest says lite. Then it replaces the bytecode with the package's full-format model.pt and a manifest marked torchscript. It checks that MLModel::load still runs this entry and predicts correctly. A second loadCompiled must rebuild it: two compiles in total, the format back to lite, and the same prediction.